The main track's reported position is not accurate enough for anything that needs to sync with it. For decoded music it follows the decoder, which runs ahead of what the mixer has actually mixed and jumps in steps of whatever it decodes at once (46 ms of a 22.05 kHz MP3). WAV tracks played on a chunk channel have a similar coarseness. Sounds started "now" then land off the beat. The position should follow what the mixer has really mixed and move smoothly with the clock between buffers. It should stay within half a buffer of where a newly started sound meets the track, and it should never go backwards.

Today SdlMusicChannel derives its position from the decoder when it can tell one, from startTicks when it cannot, and for WAV content from the chunk's own counter of played bytes. The decoder reads ahead of the mixer and advances in decode-sized steps. So the position both leads what has been mixed and stutters. A sound started at the reported moment is mixed from the start of the next buffer, and the two disagree by up to a decode step plus the read-ahead.

What I want instead is a stamp, taken after every mixed buffer, of how many bytes of the play the mixer has taken and when. I'll register a post-mix hook that runs on the audio thread, StampMixedBuffer. For music it adds the buffer length to a running count. Because it already holds the mixer's lock, it can safely ask Mix_PlayingMusic and Mix_PausedMusic whether the music was actually mixed. For a chunk it reads the chunk effect's playedBytes, which has already counted the buffer, and stamps only if the count grew. The main thread reads the stamp, so I'm guarding three atomics with a sequence counter that is odd while a write is in progress. The reader retries with yield, which avoids a mutex on the audio thread. Restart clears everything and resets the source, and it must only run while nothing of this channel is being mixed.

Turning a stamp into a position is a pure function, PositionBetweenBuffers. The end of the last buffer is where a new sound starts. Between buffers the position runs with the steady clock from half a buffer before that point to half a buffer after, which bounds the error to half a buffer. Device latency affects everything alike, so I ignore it. Several edge cases need handling. With no stamp yet, or a zero rate, the function returns startMs. Elapsed time is clamped to one buffer, so a stalled audio thread can't run the position away. The result is floored and clamped between startMs and INT_MAX. The buffer size can shrink, which would pull the result back, so a mutable furthestMs keeps the position from decreasing. UnstampedPosition keeps the old paths for when the hook isn't in place, tracked by `stamping`. bytesPerSecond comes from frequency times frameBytes.

Tests should pin down PositionBetweenBuffers exactly. It should return startMs with no stamp. Right at a stamp it should read end minus half a buffer, and one buffer later end plus half a buffer. It should hold there beyond that, and it should never go below startMs. I also still need to check where the hook is registered and unregistered, and that Restart happens on load and stop.